The about box tests are slow and unreliable. Each one that checks the address coming back after "URL copied to Clipboard" waits for real time, several seconds per run. One of them skips itself when the machine is busy. They also fail when a coarse timer fires a little early.

I want these tests to finish at once, give the same result on any machine, and still prove three things: the confirmation lasts two seconds, a second press starts the two seconds again, and closing the box still restores the address.

Separately, the main window's "is it taller than 614" decision for placing the info window should use the outer height, frame included, the same height its placement uses.

Today the about box tests check the two-second restore by watching the clock. They start a QElapsedTimer, click, and poll with QTRY_COMPARE_WITH_TIMEOUT for up to six seconds until richEdit1 shows the address again. Then they require at least 1900 ms to have passed, because a coarse timer may fire a little early. The test for a second press is worse. It waits a full second, then skips if the confirmation has already gone. So each run costs seconds, and on a loaded machine the test either tells us nothing or fails on timing that has nothing to do with our code.

What we actually care about is the setup and the effect. The setup is that pressing starts timer1 as a two-second, one-shot timer. The effect is that when it fires, the address, blue colour, underline and centring come back. The box exposes timer1(), so I can test both directly. After a press I check that the timer is active, its interval is 2000 and it is single-shot. Then I fire it at once by invoking its timeout signal through QMetaObject::invokeMethod and check the restored look, text included. No waiting, no tolerance constant, no Patience, and the QElapsedTimer include goes away. I keep asserting the single-shot flag here; the box probably already sets it, but I will check that it does.

Raising timeout by hand does not stop a running timer the way a real single-shot firing does. After the manual call, timer1 would still be active and would fire a second time later in the test process. So Timer1Timer should stop Timer1 itself as its first step. That is harmless when the timer really fired, since it is already inactive. It also makes the slot's effect the same however it is reached, including the case noted in its comment where the box was closed in the meantime. The test then asserts !timer->isActive() after the call, which pins this down.

For the second press, the question is whether the two seconds start again. I still need some real time to pass, but only a little: 300 ms. I read remainingTime() before the second click and require it to be larger afterwards. That can only happen if the click restarted the timer. Then I fire timeout and expect the address. The clipboard check stays, so a second press still copies. For closing the box within the two seconds, I add a check that the timer is still active after bitBtn1 hides the box, then fire it. That shows a hidden box still restores the address and colour and clears confirmationShown.

The window-height part is a different mismatch. QuickInfo1Click decides between the lower and upper placement with height() > 614 when ScreenClass is 2. height() is the inner height, but the placement works in outer coordinates. With a frame, a window whose outer height is just over 614 would take the wrong branch. I am switching the comparison to frameGeometry().height(). Other uses of height() in that form may have the same problem and still need a look.

The placement test has to match. It currently resizes the form to mainWindowHeight and compares form.height(), which is the inner height. Instead I measure the frame as the difference between frameGeometry().height() and height(), resize the inner height to mainWindowHeight minus that frame, and wait for frameGeometry().height() to equal mainWindowHeight. The data rows then mean outer heights, including the rows near 614, which is where this change should be checked. On a platform with no frame the two heights are equal and nothing changes.